The directory-listing benchmark still uses the old toolkit include path under shell/ and the per-type accessor on Form to get the File1 list. The toolkit now lives at its own path and controls are looked up generically, so the benchmark needs to build again against the current toolkit.

The benchmark builds a tk::Form from a layout and fetches File1 through form.fileList. It then times 15 listings of the same folder. The toolkit headers are no longer under shell/toolkit. The tests are also moving to a single typed lookup, find<T>(name), which replaces the per-kind accessors button, timer, image and fileList. So this program has to follow, or it probably stops compiling. I switch the include to toolkit/form.h and call form.find<tk::FileListBox>(QStringLiteral("File1")).

I also add toolkit/steuerelemente.h. find<T> needs the complete control type, and form.h probably no longer brings in FileListBox by itself. That still needs a quick check. The timing loop and the reference-to-list usage stay the same, so the measured work doesn't change. The only check needed is that the benchmark compiles and still finds File1 in its layout. A lookup by a wrong name or type would fail at run time, not at compile time.